While background cache forming is running, asking the controller to fix missing media paths lets the forming keep reading the very media files whose paths the fixer is rewriting. The forming should pause for as long as the path fixer runs. When the fixer finishes, forming should resume and read the corrected paths, so a clip whose file was moved and then relocated still gets its synchro cache formed.

Today CentralEngine::fixCurrentSequencePaths calls xmlInterchange->fixMissingMediaPaths and then updateSequenceProgress. It does nothing about a background forming task that may already be running. That task reads media file paths from another thread while the fixer, probably through the prompt, calls setFilePath on the same MediaFile objects. Nothing orders those reads and writes. A clip whose path was broken when forming started could also stay unformed, because nothing restarts forming once the path is good.

My plan is to stop forming before the fixer with SynchroEngine::FormingStop::InterruptCurrent, so the clip in progress is cut off rather than waited for. After the fixer and the progress update I call startBackgroundCacheForming again, and it picks up the new paths. I prefer this to locking MediaFile paths, because the stop and start calls already exist on the engine. Restarting unconditionally should be harmless if the backgroundForming setting is off, assuming startBackgroundCacheForming checks it itself. That still needs a look.

The test loads the small event, clears the synchro caches and breaks the first clip's path by appending a suffix. It enables backgroundForming, starts forming and asserts that forming is running. The fixer prompt records backgroundTaskRunning and restores the path. The test expects exactly one prompt run and no forming while fixing. It then waits up to 60000 ms for forming to finish and expects the moved clip's synchroCache formedDuration to be greater than 0.